The import writes follow-up rows in fixed-size batches, so the pause between rows does not fit the engine. A local file commits slowly and a server pays a round trip per row. Batch size should follow write speed, and every row of a large workbook must still land.

Today recorrer() walks the sheet in steps of kFilasPorLote, 200 rows. It calls Preparar and then Escribir for each range, and the progress window waits through each write. A fixed size is wrong both ways. A local file is dominated by commit cost and wants bigger batches. A server pays per row and wants smaller ones. I will time each Escribir with a QElapsedTimer. I then rescale the next batch so its write takes about 100 ms, and bound it between 50 and 2000 rows. The elapsed time is clamped to at least 1 ms so the division cannot blow up.

Because the step now varies, the loop cannot keep adding a constant to desde. It has to carry hasta and restart at hasta + 1, or rows could be skipped or written twice at batch edges. The test should import 2599 rows, enough to span several batches whatever their size. It checks both the count and the sum of the Queja values, which catches a dropped or duplicated row that a count alone might hide.